Two search windows each carry their own table model for a grid of plain texts. The search grid has a nested rows model, and the movement check window has a separate list of found movements whose rows are built as tab-joined strings. They do the same job with different method names: a header setter, conRisultati versus conLinee, and so on. I want one shared text-grid model that both windows use, so the two grids behave the same way. The search grid must still show its single blank row, starting with a space, when there are no results.

Right now RicercaGriglia defines RicercaGriglia::Righe, a QAbstractTableModel. It holds a vector of QStringList rows plus column titles. rowCount is never less than one for the top level, so an empty result still shows one blank row. The cell call returns a single space for column 0 of that blank row and an empty string elsewhere. conRisultati says whether there are real rows. ChkMov uses a different model, ElencoMovimentiTrovati, which is filled with tab-separated lines. It has its own names: impostaIntestazione, which takes an alignment, and conLinee. Keeping two near-identical models means two places to fix and two vocabularies for the same idea.

I am moving to a single GrigliaTesti model in the dialogs folder, built on rows of QStringList. I am not promoting ElencoMovimentiTrovati because its tab-joined line format forces each row through string joining and splitting. Righe's per-row lists already avoid that. The shared model has to cover both callers. The header setter takes an alignment, as ChkMov passes one. A constructor argument gives the text of the blank row's first cell. ChkMov passes nothing there, and probably relies on an empty default. RicercaGriglia passes a single space, so its empty grid keeps showing what it always showed. I note that in a comment where the model is created, because a bare space argument looks accidental. The predicate becomes conRighe for both, replacing conRisultati in FineRicerca and conLinee in ChkMov.

Beyond this file, the header drops the nested class and the QAbstractTableModel include, includes GrigliaTesti.h, and retypes modello. ChkMov's search loop builds a QStringList per row instead of a tab-joined line. Its form code uses Intestazione and conRighe. Whether the old ElencoMovimentiTrovati files are deleted or still referenced somewhere needs a look. Any other callers of Righe::Intestazione or Imposta in RicercaGriglia's derived windows should still compile against the new model's names, and that needs checking too.

A test should check the following. With no rows, rowCount is 1 and conRighe is false. Cell (0,0) is the space for the search grid and empty for ChkMov's grid. Out-of-range row or column gives an empty string. Missing cells in a short row read as empty. After setting rows, rowCount equals their number. Titles come back through headerData for horizontal display only. ChkMov's alignment setting should also appear in the header, which needs confirming against the new model.